Keyboard handling in the grid editors and dialogs is inconsistent. When there is nothing to cancel, Esc in a grid cell closes the common-process dialog, but in the MDI editors it does nothing, so users have to reach for the mouse. Enter is treated as just another Tab, when it should move from cell to cell and past the last row save and start a new one. Esc with nothing left to cancel should close any editor window, and Enter should step through cells consistently in every grid.

The master-forms tests hold the behaviour we have now. Esc in a cell editor cancels a pending edit or insert and keeps the typed text out. With nothing left to cancel, it closes the common-process dialog the way 退出 does, but it is deliberately a no-op in the MDI editors. The escape test proves this by checking that the MDI window stays visible after the second Esc. The enter test mixes Return and Tab, which assumes the two keys are interchangeable for moving within a row. Elsewhere in the project Tab now leaves the grid with the value instead of stepping to the next cell, so Tab no longer does what Enter does.

I want Esc to be uniform. After the row is back in Browse, a further Esc closes whatever window holds the grid, MDI editors included. The test should press Esc on the cell editor in the MDI case and assert that the window is no longer visible. It should still check that the record set is in Browse and that no message box appeared. This also means the window is never closed on a dirty row, because the first Esc cancels it and only the second one closes the window. The comment above the test needs rewording so it does not describe the old exception.

For Enter, I drive the whole walk with Return and Enter only, and drop the Tab in the middle. Keeping Tab there would tie the test to the old step-to-next-cell behaviour. The expected positions stay the same: column 1 to column 2 on row 1, then past the last row the row is saved and a new one starts. The doc comment changes from "as Tab does" to "from cell to cell".